Drawing, restoring and erasing eruption triangles on the map gets slow when many eruptions are shown. Every symbol builds a clip region for the map area with the floating legend cut out, and a region with a hole costs work across its whole height even though the triangle covers a few pixels. The symbols should look exactly as they do now: clipped to the map area, kept out from under the legend where they are today, and erased by copying back the clean image through the slightly grown triangle. They should just stop paying for a full region on each one.

Today DrawEruption, RestoreEruptionSymbol and ShowEruption each take a StateSaver on the pane's screen and call InsideMapArea. The last two also call ExcludeLegend, and then FillTriangle draws the polygon. EraseEruption sets the clip to the triangle grown by two pixels, calls ExcludeLegend and blits the symbol box back from the clean map image. Each ExcludeLegend turns the clip into a region with a rectangular hole, and by the helper header's own account such a region costs a row list for its whole height. That cost comes once per symbol, so it adds up when many eruptions are placed, restored or erased.

The shared helpers already give me what I need. PolygonWithin fills a polygon with the context's pen and brush, clipped to a logical rectangle minus a logical hole, and is meant to give the same pixels as the region clip. CopyInsidePolygon does the blit through a polygon minus a hole. I will put the three fill sites behind one local FillTriangleOnMap(pane, dc, triangle, fill, outline, outsideLegend). It saves state, puts the origin on the map with OnMapArea, sets the pen and brush, and calls PolygonWithin with the rectangle {0, 0, gMapWidth, gMapHeight} standing in for InsideMapArea's clip. I need to confirm that OnMapArea sets the same origin InsideMapArea did, and that this rectangle really matches its clip. DrawEruption passes false, because today it does not exclude the legend, and I must not change what it paints. The other two pass true. The sphere triangle stays on plain FillTriangle, since no legend is involved there.

For the hole I ask PaneSeams().FloatingLegendBox for the legend. When there is no legend, or the caller did not ask for the exclusion, I use an empty Rect, which PolygonWithin should treat as no hole. The box is probably in device coordinates while PolygonWithin wants logical ones, so I shift it by minus the context's origin after OnMapArea has set it. Getting the order of those two steps wrong would move the hole by the map offset.

EraseEruption follows the same idea. I translate the legend by minus the screen's current origin and try CopyInsidePolygon with the grown triangle, the symbol box and the legend. That helper returns false and copies nothing when the target surface is also the source, or when the polygon has more than eight corners. Neither is likely here, since grown has three points and the image is the separate clean map. Still, I keep the old path as a fallback: SetClip(grown), ExcludeClip(legend), then Blit. That way the erase never silently does nothing. The fallback uses ExcludeClip on the rectangle directly instead of ExcludeLegend, so the legend lookup happens only once.

The tricky cases are in how the triangle meets the hole and the area: a triangle well clear of the hole, one cut by a hole corner, one wholly inside the hole (nothing painted), one enclosing the hole, one crossing the area's edge. Also a degenerate flat triangle, a hole beyond the area, a hole spanning the whole area, no hole at all, coordinates far off the surface, and a non-zero origin. The grown triangle can also reach past the map bounds.

The test should paint each of those cases twice, once through SetClip(within) plus ExcludeClip(hole) plus Polygon and once through PolygonWithin, under an origin. It should require identical pixels. For the copy it should compare a region-clipped Blit against CopyInsidePolygon over a patterned source, for both a full box and a partial one. It should also assert that something was drawn except in the inside-the-hole case, so an empty result cannot pass.